Loading the archive on a cold start is slow. It builds the full validation index and computes the content digest one after the other, before the first command can be answered, even when that command only reads. Read-only commands should not wait for the index. A change must still never be accepted without being checked against a real index.

Today ArchiveStore::current() builds known_ straight after decoding, and knownValid() only hands it back. I want to build it lazily: at the first knownValid(), or ahead of time in learnState() while idle. A read-only command still needs something to pass around, though. So knownValidFor hands it a ValidationIndex that stands for no archive. That means ValidationIndex needs a default constructor. A default-built index with empty members would look like the index of an empty archive. checkChange would then quietly pass a change against nothing, and adopt would take it in. So I add a standsForArchive_ flag that defaults to false and is set true only by the archive constructor. A small requireArchive() then throws std::logic_error at the top of both checkChange and adopt.

I use a flag rather than leaning on empty positionIds_ or jobIds_, because a real empty archive has those empty too. The test should pin exactly that. A default index must throw on checkChange and on adopt for an archive with zero entries as well as one with some, because a change leaving no entry behind is the case most likely to slip through.